Alongside the existing records benchmark, we want a second benchmark for the central database: the cost the outbox adds when a 100-wagon train is stored, and how fast rows are pushed to a local server. It should build the same trains as the existing benchmark so the numbers can be compared. Today the train-building helpers live only inside that one benchmark file, so the new one cannot reuse them.

The records benchmark currently defines everything it needs for its data in an anonymous namespace. That covers kWagonsPerTrain at 100, a SilentNotifier that drops information messages, kStart at 2026-01-01 00:00, and trainAt. trainAt builds a StoredTrain of 100 rows, 3 seconds apart, with a weight of 60000 plus the wagon index and fixed axle, speed and base values. The new central benchmark needs exactly these trains and the silent notifier. If it copied them, the two benchmarks could quietly drift apart and stop measuring the same workload.

So I am moving those definitions into a shared bench_trains.h under zv::bench. Both benchmarks include it and pull the names in with using-declarations, so the bodies of the existing benchmarks keep compiling unchanged. kTrains stays local because it is specific to the 100 000-row folder. The header probably needs inline definitions so that both benchmark executables can include it cleanly. I also need to check that the build adds the header's directory to the include path of both targets. There is no behaviour to test here beyond both benchmarks building and producing the same train shape as before.